Section names that contain a comma, an "=", a colon, a backslash, or a minus or plus sign in certain places are written to the .s2k export as they are. The import then cuts them short or splits them. They should be written so they read back as one name, and ordinary names like "HE-10" should stay as they are.

Today S2kSectionName trims the name, turns an apostrophe into "o" and a blank into "_", and leaves everything else alone. That is not enough. In the file's lines a comma or "=" ends the field just as a blank does. A colon starts a comment, and a backslash joins the next line. A minus right after a digit, point, slash or sign begins a new number, so "C20-30" reads as "C20" and "-30". A sign after an E reads as an exponent that ends two characters later, so "IPE-300" becomes "IPE-30" and "0". I could replace every minus and plus, but that would spoil names that already survive, such as "HE-1", "K-1" and "A1-". So I only replace a sign where it would actually start a number: a minus after a character from '+' to '9' other than a comma, when it is not the last character, or a sign after E/e with more than two characters after it.

The test has to pin down those boundaries. "K--1" becomes "K-_1". "HE-10" and "1+2" stay as they are. "1e-500" and "HE+100" change, and so does each plain mark. Elsewhere, Describe has to classify a name by how the import reads it back. The cantilever round-trip cases, the marked names and the library names in small letters, check this end to end.